When the interface is switched to English, a failed project export still reports its reason in German. This happens when the Excel module is missing, incomplete, crashes or hangs, when the target folder does not exist, or when silencer-cli cannot be found beside the program. An English-speaking user gets a German sentence at exactly the moment they need to understand what went wrong. The export failure messages should be in English whenever the interface is. They should still name the file that could not be written, and they should leave no partial file behind.

Today the GUI exports the schedule by starting silencer-cli and waiting on it. The failure texts it builds are all German. They are glued together with the small u8 helper: "startet nicht", "hat nach … Minuten nicht geendet", "ist abgestürzt" and the status fallback. Otherwise it passes on the command's stderr after command_message strips the "Fehler: " lead-in and the "Hilfe:" pointer. The messages about the module and the folder come from the files layer, and they are German only. The datasheet PDF writer even flattens its result into a QString message. So even with the English action checked, every failure path speaks German.

The fix has two halves. For the strings the GUI composes itself, I route them through ui::tr with %1 placeholders instead of concatenation, so the translation catalogue can cover them and the numbers stay arguments. For the failures that come from the command, I do not want to reparse or translate German text on the GUI side. The command is asked for English outputs with --lang en, so it should tell its failures in English too. That means the files layer carries the English text alongside the German one, as message_en in the result. OutputsWritten gets a matching message_en, and the command prints "Error: The file "…" cannot be written: …" when English is asked for. command_message then has to strip "Error: " as well as "Fehler: ".

Keeping both languages in the result, rather than choosing one at the source, lets the German CLI output stay exactly as it is. Existing tests pin that output byte for byte. The PDF writer changes to return files::Result so the caller can pick the language too, and files::failure takes both texts.

Some edge cases matter. The module crash message carries the signal name, so the English one has to translate that too ("signal SIGSEGV: segmentation fault"). The hang message has to say "1 second" in the singular for a one-second timeout. The "no space left" text does not name the module. For the missing silencer-cli case the message names silencer-cli, but probably not the target file, because the process never ran.

I also need to check that the export path actually passes --lang en when the interface is English. If it does not, the command will keep answering in German.

For tests, the files-layer case table gains an English expectation for each broken module. It checks the "The file … cannot be written: " lead-in and that the module path appears. The CLI test asks for --lang en with the module missing and checks the full English stderr line. In the German GUI fixture, a new test switches to English and walks through six failures: module missing, cut short, crashing, hanging, missing folder, and missing silencer-cli. It uses SILENCER_XLSX_TIMEOUT set to 1 so the hang case finishes quickly. It captures the message box text and asserts three things about it: it reads as no German, it contains the expected English fragment, and it names the target file except in the silencer-cli case. It also asserts the target was not created.